A container object placed inside a group should accept a drag-and-drop exactly like a container sitting directly in the scene. Today the drop tests only cover top-level containers, so nothing pins down that a dragged object released over a grouped container lands there, takes the position the drop gives it, and has the names of both sides recorded. Authors group objects routinely, so this should be locked in.

The existing drag tests build a container with FContainer and FAutoDragDrop set, add it straight to the scene, and check that IntersectWith and SearchObjBelow find it. A group holds its members in its own list, so any search that only walks the scene's top-level objects would miss a container nested in one. Collision scanning already walks groups, and a nested-group collide test goes alongside this one. I still need to check that the drop search reaches into groups the same way, and whether it does so through SearchObjBelow or a separate path. If it does not, the search has to descend into group members. Checking the group's bounding box instead would be wrong, because the drop has to reach the member itself.

The test builds a TVXObjGroup, adds it to the scene, and builds a 40×40 solid TProbe at (100,100). It parents the probe to the scene, marks it as an auto-drop container, and adds it to the group through AddObject, keeping the pointer that call returns. A draggable at (110,112) is then dropped with DoDrop. I want the test to pin three things. The dragged object ends at (110,110). The grouped container's FDragDropName becomes "dragged". The dragged object's FDragDropName becomes "box". This shows that both sides of the exchange happen and that placement works for a member of a group. The test needs the group header included.